On a Turkish invoice whose header row reads "KDV Matrahı  Hesaplanan KDV % 20  KDV Dahil Toplam", the subtotal comes out as the tax amount and the tax as the subtotal. The swapped pair still adds up to the total, so both can end up verified. The base and the tax should each be read from their own column.

The rule extractor collects label hits for every field on a line. It then counts how many labels of a kind stand before a hit in order to map a header label to its column. "KDV" in "KDV Matrahı" is matched as a tax label of its own. That adds a label to the header row and shifts the column each label reads: the base gets the tax's number and the tax gets the base's. I want to drop any hit whose text range lies inside a longer hit of a different field before the counting happens. Same-field overlaps stay as they are. The same rule covers "VAT" inside "VAT Reg No".

Separately, the tax-below-subtotal check today downgrades only the tax. A swapped pair still sums to the total, so the subtotal should lose verified status too, and its cross-field test needs updating. For this file I'll add a fixture with that KDV header row and its amounts, and pin the subtotal to 77964.85 and the tax to 15592.97.